Loading a database with many records, or growing the record count by a large amount, allocates every record holder on its own. The per-record value slots already come from shared blocks, but the holders are still one allocation each. With many records that means a great many small allocations, which costs time and memory and scatters the records across the heap. Record holders made together should share storage the way their slots do. Behaviour, record order and reordering must stay exactly as they are.

Today records_ holds one std::unique_ptr<TDATA> per record. ReadRecords and SetRecordCount create each holder with std::make_unique, even though their slots already come from NewSlotBlock. Growth by at least kSharedSlotsFrom records gets a shared slot block, but the holders are still separate allocations. I want holders made together to sit in one AllocateLarge block as well. That block lives in holder_blocks_, which works like slot_blocks_.

Holders in a shared block must not be deleted, only destroyed in place, so the records cannot keep a plain default deleter. A unique_ptr with a stateful deleter that carries an in_block flag lets single holders and block-placed holders live in the same vector. It also lets ReorderRecords go on moving them freely; its vector needs only a type change. A vector of TDATA objects would not work here, because records are moved and reordered by pointer. Ownership order matters. Destroying a holder in place needs its block to still exist, so holder_blocks_ must be declared before records_, which makes it destroyed after them. For the same reason, ReadRecords must clear records_ before it clears holder_blocks_, and InitHeader clears records_ before holder_blocks_. When there are zero records there is no block, and MakeHolder with a null block falls back to a holder of its own. In SetRecordCount the holder block no longer depends on the field count being above zero; only the slot block still does.

Tests should load a file that has deleted records, grow the record count past the threshold and by less than it, reorder records, and then reload or reset. All of this should run under a leak and use-after-free checker. The test should also confirm that field values read the same as before.